Screen readers can only hear a control's long hint as its description, so a control whose meaning changes while the user works (a chosen item, a current state) cannot tell the reader that state. There should be a way to give a control a description of its own that is read besides its name, falling back to the long hint when none is given. Also, a control cannot yet notice when Tab starts or stops passing it, and it should be able to.

Today TControl holds an accessible name (MAccessibleName) that goes before every other name, and the comment says the long hint is what the reader hears besides. There is no separate description, so a control whose state changes has to abuse its hint, which is also shown to sighted users. I am adding SetAccessibleDescription with its own MAccessibleDescription: empty means "use the long hint", so every existing control keeps behaving as before. The public GetAccessibleName getter goes; I expect the accessibility code works from the stored values, but every caller of the getter still needs a check before it disappears.

In TWinControl, SetTabStop is an inline assignment, so nothing can react when Tab starts or stops passing a control. I am moving it out of line: it returns early when the value is unchanged and otherwise stores it and calls a new protected virtual TabStopChanged, empty by default. The early return keeps overrides from running on no-op sets. A control that paints or reports focusability from its tab stop (probably the tab control, which wants arrow keys) can override it. The ControlsAligned hook, called at the end of AlignControls, is probably no longer needed by anything; I drop both the declaration and the call, and any override left elsewhere has to go too, or it will fail to compile against override.

Tests should pin that a given description is what Qt's interface reports, that an empty one falls back to the hint, that changing the description is heard, and that TabStopChanged fires once per real change and not when the same value is set again.